Tests and callers still read the measurement session through the view, as in view->Session() and View().Session(). But the session now belongs to the document that the controller owns, and the view should not expose it. The tests need to reach the session through the document so the view can stop holding or forwarding it. Closing a window while a file is still being read must also stay clean.

In the background-open tests, the session is read through view->Session().LeftFile() in two places. One case is the outcome lambda for a file that fails in the background. Another is the check that opening a second pair drops the first. The fixture already offers Document(), which the open-pair tests also use, and the frame-level tests reach the same session through Controller().Document().Session(). So I am pointing these assertions at Document().Session() and no longer treating the view as the owner of the session. I am not adding a pass-through on the view that forwards to the document. Keeping one route to the session makes clear who owns it, and that route is the document.

The test where a window closes mid-read currently resets the controller before the view. Once the session lives on the controller's document, the view probably keeps a reference into that document or into the controller. Destroying the controller first could then leave the view pointing at freed state during its own teardown, or while the pending read's callback is dropped. I am reversing the order so the view goes first, which matches the usual owner-outlives-dependent rule. The test should still show that no message arrives after the 50 ms wait. Other fixtures that tear down a view and controller probably need the same order checked.